Every replaceable UI hook (URL opener, folder chooser and prompt, in both the Qt and Win32 builds) repeats the same hand-written "swap in a replacement, fall back to the built-in default when given an empty one, hand back the previous" logic. I want it to live in one place so the hooks behave identically and cannot drift apart.

Today each hook keeps a function-local static Function initialised to its native implementation (OpenInBrowser, ShowBrowser, ShowDialog, ShowBox). Each Replace copies or moves out the current value, assigns the new one or the default when the new one is empty, and returns the old. The Qt UrlOpener already differs: it moves out of Current() rather than copying and wraps the default as Function(OpenInBrowser). That is harmless here, but it shows how six copies drift. Rather than extract a free helper that every caller still has to pair with its default, I'll write a small Replaceable<F> in ui/core that holds both the default and the current callable, is callable itself, and whose Replace does the fallback and returns the previous value.

Each Current() then returns Replaceable<Function>& built from its native function. Each Replace becomes a one-line forward. Open, Choose, Inform and Confirm keep calling Current()(...) unchanged, so Replaceable needs a forwarding call operator. A test should pin down three things: Replace returns the previously installed callable, passing an empty Function restores the default, and putting the returned callable back restores the earlier behaviour.